Sending a delivery receipt through the HTTP submit interface is refused outright. A request with ReceiptMessageId gets "Receipt injection (ReceiptMessageId) is not available." The ReceiptDelivered, ReceiptFailed, ReceiptIntransit, ReceiptFailedStatus and ReceiptDoneDate parameters are read but never used.

I want such a request to be queued as a delivery-receipt message with the usual receipt text, status and error code. When the message id belongs to a message the gateway sent over HTTP, the receipt should carry that message's id. Its addresses should be swapped, and it should go back to the account that submitted the original. Without this, receipts cannot be simulated or forwarded over HTTP.

Today handle_submission reads the parameters with read_submit_params. If receipt_message_id is not empty, it returns invalid(...) with the "not available" message before validation runs. The receipt flags and dates are already parsed into SubmitParams, so the parsing is in place. What is missing is the step that turns those parameters into a receipt message.

I'll write that step as a pure function over SubmitParams. It takes the tracking lookup as a function pointer and the current local time as an argument, so a unit test can supply a fake tracker and a fixed clock. The real caller passes the "HTTP" tracking lookup and platform::local_now(). The function first makes the message plain text: binary off, pid and dcs set to zero, and the UDH cleared. If no state flag is set, the receipt counts as delivered. The status is DELIVRD, ENROUTE, the given ReceiptFailedStatus, or REJECTD. The error code is 0, or 999 (printed as 3E7) for failures. The done date falls back to the current time in YYMMDDhhmm form. The tracking keeps no submission time, so the submit date is also the current time.

For a tracked id, the receipt goes from the handset back to the submitter. The old recipient becomes the sender, the old sender becomes the only recipient, and the original submit user becomes the local route, but only when the request gave no local route. Empty tracked fields leave the request's own values alone. An unknown id is not an error: the given id goes into the text, and a debug trace notes that it was not tracked. After this step the request goes through the normal validate_submit_params, and the injected text must pass it. I also reset text_too_long.

The unit test should check the exact text for each status: delivered by default, in transit with a given done date, failed with REJECTD, and failed with a custom status. It should also check that binary and dcs are cleared and that validation passes. For a tracked id it should check the swapped addresses, the local route and the replaced id. The system test should queue one receipt for an untracked id and check the .req file.